Answering Yes to "create it?" for a missing file from the recent-files menu only opens an empty tab. Nothing lands on disk until the first save, so an untouched tab is not reopened at the next start. When the path cannot be created, nothing says so. Closing with several modified scripts can also write some of them before one fails, and then offer to keep the window, leaving a half-saved state. Wanted: the file is created as soon as it is opened, and a creation failure shows an "open failed" warning with the reason and opens no tab. Closing first finds out which saves would fail and asks, writing nothing until the user gives up.

Today, when a path from the recent-files submenu no longer exists and the user agrees to create it, the window opens a tab for it but leaves the disk alone. The existing test checks exactly that with `QVERIFY(!QFile::exists(...))`. That has two bad effects. A tab the user never types in has no file behind it, so it cannot come back at the next start. And a path that can never be created, such as one under `plain/` where `plain` is an ordinary file, still gets a tab and an `open_files` entry, with no warning until some later save fails.

I want creation to happen at the moment of the Yes. The file is made empty and left untouched, and the tab reopens like any other. If that fails, the open stops there: no tab, no `open_files` entry, the recent list unchanged, and a warning box titled "open failed". Its text starts with the file "…" could not be created: followed by the reason. "new file(&n)" takes a path from the chooser and should fail the same way. One test can drive both routes against the same unwritable path. It expects three boxes: the create question, then one failure box for each route.

That breaks a helper several tests lean on. `open_missing` used an uncreatable path as a cheap way to get a tab whose saves fail. Once such paths no longer open, I need another way to get a failing save. I will open an empty real file through the chooser, then remove it and make a folder of the same name. A permission-based trick would also be possible, but it stops failing when the tests run as root. A folder in the file's place fails for everyone. The view test's language-restart case probably needs the same replacement.

The other half is closing. The close path seems to save modified scripts one after another and ask only when one fails, so the earlier ones are already written when the user picks Cancel. That is wrong, because keeping the window should mean nothing changed. The close should first find out whether every pending save can go through and ask before committing any of them. Saving through a temporary file next to the target and swapping it in only at the end fits this well. It also means a failed or cancelled round has to remove its temporary files. The question box is a Warning titled "save failed" with Cancel as the default, so Enter keeps the window. The same ordering seems to be wanted wherever the window goes away. For unapplied data edits before quit or a language restart, the config and the scripts should stay unwritten until the user has answered. How those paths share the save-then-ask logic still needs a look.

A few edge cases matter. If the user answers Discard, the saveable scripts must still be written and the window must close; the failing one is simply dropped. A tab created empty and never touched should not count as modified, so closing it asks nothing. The recent list must not lose or reorder an entry just because its creation failed.

For tests, I will pin down the following. In the existing recent-files case the file exists and is empty right after the Yes, and it later holds what was saved. The failure test covers both routes and checks the box title, text prefix and icon, plus no tab, no `open_files` entry and the recent list unchanged. Another test checks that an untouched created tab comes back at the next start. The close test uses one good and one blocked tab. After Enter the window stays, the good file still holds "old a", its tab is still modified, and the folder holds only `a.sql` with no temporary file. After Discard the window closes and `a.sql` holds "select 1;old a".